When an online client rolls back after a misprediction, every step it re-runs plays its sounds and spawns its sparks a second time, because the step callback cannot tell a replayed step from a new one. Each step run a second time should be known as such, so that it can run quietly. Its effects were already had the first time it ran.

Today TRollback holds a step callback of type std::function<void()>, and RunStep calls it identically whether the step is new or is being re-run after a rollback rewound steps_. The caller therefore cannot mute anything on replays. I plan to pass a bool into the callback that says whether this step was run before. To compute it, TRollback keeps a high-water mark, reached_. That is the furthest steps_ has ever got. RunStep passes step < reached_ and raises reached_ after incrementing steps_. A step below the mark is one the race already ran and is now running again.

I prefer this over asking the callback to track step numbers itself, because only TRollback knows where the race has been. The callers change too: the headless online calls and the astray-client test take a bool and ignore it. The quiet run itself is probably handled by the TRaceUnseen scope, which clears seen_ and mutes sounds. Where it gets wired in still needs a look. The predicting-client test should count how many times the callback is told "again" and require that count to equal StepsRunAgain() exactly. That pins down that every re-run is flagged and no first run is. The existing check that something was mispredicted keeps this assertion from passing trivially at zero.